The sale page's key handling is hard to follow and easy to break. Every handler takes an integer key by reference. Setting it to 0 means "consumed", and Enter is recognised by the raw code 13. One callback mixes filtering typed characters, reacting to Enter and running page commands. The grid, the code, discount and cash boxes, and the page-wide key preview all follow this pattern. The same holds in the goods-received, product-editor and stock windows.

I want each handler to say plainly whether it took a key. Character filtering and Enter actions should be kept apart. What the user sees must not change.

Today `SalePage` feeds three boxes through `CharacterFilter::install` with `int &` callbacks. `codeBoxKey` acts only on 13: it zeroes the key and then loads a bill when `m_returning` is set, or otherwise takes the code. `discountBoxKey` sends 13 to `cashBox` and runs everything else through `KeyFilters::digitsOnly`. `cashBoxKey` calls `saveAndPrint` on 13 unless returning, and applies `KeyFilters::decimalOnly` to other keys. The grid's `keyDown` signal hands an `int &` to `gridKey`. `eventFilter` copies the key into an int, calls `runPageKey`, and swallows the event if the key comes back as 0. Reading any of this means hunting for `key = 0` to learn what is consumed.

The cause is one mutable integer carrying two meanings: the key itself and the consumed flag. That channel is shared by character filtering, Enter handling and command keys. I will split it three ways.

Character boxes get a filter that judges a `char32_t` and returns a `CharacterFilter::Verdict`. `codeBox` uses `CharacterFilter::anyCharacter`. `discountBox` and `cashBox` use the `KeyFilters` digit and decimal filters directly, so those filters must now take a character and return a verdict. Enter moves to `EnterKey::onEnter`:
- `codeBox` calls a renamed `takeCode`.
- `discountBox` moves the focus to `cashBox`.
- `cashBox` calls `saveAndPrint` unless returning.

The grid gets `setKeyHandler` with a handler that returns bool in place of the signal. `runPageKey` and `gridKey` take a `Qt::Key` by value and return whether they consumed it. I prefer this to keeping the int and only naming 13 and 0. Qt's own event filters already speak bool, and a by-value key cannot be zeroed by mistake.

The consumption rules have to carry over exactly. In `runPageKey`, returning mode consumes nothing. Delete still calls `removeLine` without consuming, so a focused box deletes too. Up, Left and Right move the focus and are consumed. The other command cases fall through to a final `return false`, as they did before because they never zeroed the key.

In `gridKey`, Down and Up move the focus but stay unconsumed, as before. Return and Enter are consumed even when the active row is out of range, because the old code zeroed the key before its range check. I keep that, so the early return yields true.

For `cashBox`, old Enter was swallowed even in returning mode, so `onEnter` should consume it either way. I need to check that it does. I also need to check that `onEnter` fires for whatever key code 13 covered before, and probably for both Return and keypad Enter.

The header's declarations change with this: `codeBoxKey` becomes `takeCode`, `discountBoxKey` and `cashBoxKey` go away, and `runPageKey` and `gridKey` return bool. The page now includes `EnterKey.h`. The same conversion goes through `GoodsReceivedWindow`, `ProductEditor` and `StockPage`, whose filters and grid hooks use the same interfaces. Wherever else `DataGrid::keyDown` or the old `int &` filter form is used, the code needs a look.

A test should check the following:
- Enter in each box runs its action: code taken or bill loaded, focus to `cashBox`, and save-and-print only when not returning.
- The discount box refuses non-digits and the cash box refuses what the decimal filter refuses.
- Arrow keys at page level are consumed and move the focus, while Delete is not consumed.
- In the grid, Enter is consumed on an out-of-range row, and Up and Down pass through.
- In returning mode, both `runPageKey` and `gridKey` consume nothing.